All source headers sit in one flat directory and are included by bare filename, so nothing shows which part of the app a header belongs to. Group them by area (folder access, store, views, preferences) and have every include name its area, to make the layout easier to navigate.

This header pulls in eight collaborators by bare name: bookmarked_folder_access, clock, dbus_file_manager, dialog_folder_panel, dialog_printer, freedesktop_trash, message_box_alerts, qt_clipboard. Once the files move into area subdirectories, each include has to carry its directory. The grouping is folder/ for bookmarked access, store/ for clock and the trash, views/ for the dialogs and message boxes, and preferences/ for the D-Bus file manager and clipboard. I also re-sort the includes alphabetically by the new path so the order stays consistent. I keep the source root on the include path and qualify each header with its area. The other option is to add every subdirectory to the include path, but that would keep the bare names and hide the structure this work is meant to show.

Every other file that includes a moved header needs the same treatment. That covers the implementation files (dialog_printer, dbus_file_manager, freedesktop_trash and the others), the tests, and the benchmark. Headers that stay at the top level, such as test_support.h, note_generator.h and app_bench.h, keep their bare names. The build's source lists probably need updating for the new paths too, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests and benchmark still build and pass.